Several console dialogs each define their own copies of the pauses used after controller reads, writes and resets (20, 30 and 100 ms). One of them even names the same 20 ms pause differently. These values should live in one place so the dialogs cannot drift apart.

Right now this dialog declares kPauseAfterRead, kPauseAfterWrite and kPauseAfterReset as std::chrono::milliseconds at 20, 30 and 100 in its anonymous namespace. A sibling dialog spells the same three values with chrono literals. The info dialog has its own kPauseAfterRequest of 20 ms. That is three copies of timing that belongs to the controller protocol, not to any one dialog. Tuning one copy would silently leave the others behind. I'm moving them into a shared console/core/pacing.h under the existing names, so call sites in this file don't change. The <chrono> include and the using-declaration go away here. The info dialog switches to kPauseAfterRead, since its request pause is the same 20 ms.

The header has to put the constants in orvelle::console, or in something each dialog can see unqualified. Otherwise lookup fails once the local definitions are gone. It should also define them inline or constexpr so including it in several translation units doesn't cause ODR trouble. A compile-time check that the values are still 20, 30 and 100 ms would pin down that nothing changed.